When a split or join stops, or asks for a disk, the user often gets no reason: no line says which file was involved or what went wrong, such as a missing recovery volume, a failed write, or running out of memory. Each such event should print one line on standard error naming the path and the cause. On a Windows console that line must appear above the prompt it explains, and non-ASCII names must display correctly.

Right now this Windows entry point sets up the console relay, progress display and the before-wait hook, then hands off to run_command. The shared code is gaining a cause line (path, colon, cause) that replaces the local fprintf helper in the join check. A plain fprintf to stderr works for a file or pipe, but on a console it has two problems. The bytes are UTF-8, so non-ASCII paths come out garbled, just as they would for stdout without the relay. And stdout held by the relay may not have reached the screen yet, so the cause could land below the "Insert disk" prompt it is meant to explain.

So I am adding a platform writer, registered with set_cause_writer before run_command. It first calls ConsoleRelay::show_pending so that earlier stdout is on screen. Then it checks whether stderr is a console. If the handle is invalid or null, or GetConsoleMode fails, it returns false, which probably tells the shared code to write the UTF-8 bytes unchanged. Otherwise it widens the line, puts CR before every LF to match the relay, and writes with WriteConsoleW in a loop. The loop handles partial writes and stops on failure or a zero-length write. Doing this here keeps the shared code free of platform details and follows the same rule the relay already uses for stdout.

A test should check three things. With stderr redirected, the bytes are the exact UTF-8 with LF only. On a console, a non-ASCII path displays correctly. The cause appears before the disk prompt, not after it.